Moving to the next photo in the preview stage is sluggish. The photo mat carries a drop-shadow effect, so every change of what sits on the mat makes Qt render and blur the whole mat again. The mat should keep its rounded fill and soft shadow without that repeated cost.

Today the mat is a PhotoMat widget that paints a rounded rect filled with photoMatBackground. addShadow gives it a QGraphicsDropShadowEffect, and an effect on a widget renders the widget and its children offscreen and blurs the result on every repaint. A new photo on the mat repaints it, so the whole blur is paid each time. The shadow only depends on the mat's size and the device pixel ratio. I want to draw it once into an image and reuse that. I could hand-write a blur, but I would rather push the path through a QGraphicsScene with the same dropShadow settings as addShadow, so both look the same. So I am adding a header declaration, shadowedShape, which returns the image plus its origin, because the shadow reaches past the shape's top-left.

The stage body will draw the cached image behind the mat. It rebuilds the image when the size or ratio changes and skips it when the mat is hidden. The mat becomes a plain QWidget. Because the shadow spills outside the mat, the body has to watch the mat's Move and Resize events and repaint itself. A test should check that the status bar and controls stay the same objects when the next photo is shown in the same group, and that their state follows the new photo.